Built-in geometries are created once against the GL context and never released. They outlive the window's context until the process exits. GL resources should be freed while their context is still current, so that shutdown is clean and the context does not disappear under live objects.

Right now geometry::init builds the built-in shapes and registers them in sGeometryMap. The comment on that map says it does not own them and that they live until the process ends. Nothing ever deletes them. That means their GL buffers are never released while the context still exists, and teardown of the context happens with objects still pointing at it. The material program cache has the same problem: it grows only and lives for the whole run.

I'll add a static geometry::destroy that deletes every registered geometry and empties the map, mirroring init. I'll also change the ownership comment to say the registry owns its geometries until destroy. Putting the cleanup in one explicit call that the window makes just before its context goes is simpler than hooking it into static destructors, which would run after the context is already gone. The program side gets a matching destroy_programs.

Since the map ends up empty, a later find should fail just as it does for an unknown name. Callers that cached pointers from find must not use them after destroy. The window shutdown path still needs a check to make sure it calls destroy while the context is current. A test should pin down that after destroy the registry is empty and that init can rebuild the shapes.